The window program cannot open a document named on its command line: starting it with a file should bring up that document in the right machine, chosen by the file's first bytes rather than its suffix. A file that cannot be read should get the same message as File > Open and leave an empty untitled machine. The Open dialog should also speak Russian in Qt's own buttons and start with the machine's pattern, such as "*.pst", in the name field. Confirming that pattern should filter the list, not open a file literally named "*.pst".

Today opening goes only through DocumentCommands::Open. It asks the UI port for a path and then reads it into whatever machine is current, so nothing lets the window load a path it was handed at startup. On the core side I am splitting out OpenPath, along with KindByMagic and KindToRead, so a chosen path can be opened without the dialog. MainWindow gets an OpenDocument that first switches to the machine KindToRead names and then calls OpenPath. This test file has to cover that entry point and the reworked file dialog.

The machine must come from the magic bytes, not the name. That is what lets a Turing document saved as "задача.pst" still open as Turing. When the bytes name neither machine, as with a missing file, the fallback is the suffix: ".tur" means Turing and anything else means Post, whose reader then reports the problem. I could have picked the machine by suffix alone, as the filter strings in Open suggest, but then a misnamed file would fail to read in the wrong machine.

For documentFromTheCommandLine I use data rows. One is a Turing document with a ".pst" name and one is a Post document with no suffix at all. The third is a missing ".tur" file, which should end up as "Zebrin42 [машина Тьюринга] - Без имени". To write the real files I build a separate Workbench on a ScriptedUi, set the kind and move the carriage to 7, then call WritePostFile or WriteTuringFile. After OpenDocument the test checks the window title, that the carriage is back at 7, and that the machine is not marked modified, since a fresh read must not count as unsaved work. For the missing file, AnswerMessage is armed beforehand and the test checks the message caption "Интерпретатор машины Тьюринга". That shows the reader's error comes up just as it does through the menu and does not block the test.

The dialog code leaves MainWindow, where a local Prepare helper only called selectFile when the request's file name held no '*'. Because of that the name field stayed empty, and the pattern the request carries never showed. I am moving this into a dedicated dialog class shared by open and save. It must put the pattern in the name field, and accepting while the field still holds a wildcard must keep the dialog open rather than return "*.pst" as a path. The old open mode was AnyFile, so that literal path could otherwise slip through to the reader.

openDialogInRussianStartsWithThePattern loads the Qt translation through Desktop::LoadQtTranslation on the running QApplication and then triggers openAction. A first modal handler reads fileNameEdit and the Cancel button text, invokes accept, and records whether the dialog is still visible. A second handler rejects the dialog, which should still be up, so the test doesn't hang. The checks are that the name is "*.pst", that Cancel reads "Отмена", that the dialog stayed open after accept, and that the Post document still has no file name. The Post machine is current at start, which is why the pattern is ".pst".

The new includes follow from this: QDialogButtonBox and QPushButton for the button lookup, plus the document writers, ScriptedUi, Workbench and Desktop. Loading the translation affects the whole process, so the other tests that run after it in this binary probably need a look for any English texts they compare.